Windows that show SVG drawings re-render them from scratch every time they load. Each examination and each paper brings up the same full-window drawings again, so the learner sees a delay before the window fills in. A drawing already rendered at a given size should appear at once when it is needed again.

Today Picture::setPicture handles any resource ending in ".svg" by building a QSvgRenderer and a fresh pixmap the size of the control. If the control has no size yet, it uses 1×1. It fills the pixmap transparent, paints the drawing into it and sets it. That work repeats on every load, even when the resource and size match a previous call. I want to keep the rendered result, keyed by resource path and target width and height, so each drawing is rasterised once per size. QPixmapCache is the natural store because it is process-wide and already bounds memory. I will build the key from the path plus the size and check the cache before rendering. On a miss I render exactly as before and insert the result.

The catch is the cache limit. Qt's default is probably too small for several full-window drawings, and entries would be evicted before reuse. So I raise the limit to 64 * 1024 (KB) only when it is lower, and never shrink it. The 1×1 fallback needs to be part of the key too. A test should check that a second window loading the same drawing at the same size gets an identical pixmap size, and that a different size renders anew.